The main window has no way to export the plot picture to a file, and axis and colour-bar ticks fall at awkward values. Users want a Tools menu, placed between Options and Help, that offers exporting the picture (PNG, SVG or PDF) and a switch for round tick values.

The menu bar is built from the table in menuLayout(), and today its top-level menus run File, Edit, View, Options, Help. The MainFrame test pins that order and the items of File and Options. I am adding two entries to that table under a new "&Tools" heading, "Export picture ..." and "Round tick values". They go between the Options block and Help, so the new menu lands in that position without any special ordering code. The round-ticks choice needs somewhere to live, so ViewState gets a roundTicks flag that defaults to false. Existing views then keep today's ticks until the user turns it on. Export can probably share the format check that --render now does through pictureFormatForName, though that needs a look.

In the test I update the expected list of menu titles to include "&Tools" before "&Help". I also check that the Tools menu holds exactly the two items, in order, with their texts.